The gamut job's result has no shell for drawing. A view of a device's gamut also renders the inside faces of a CMYK hypercube, a full colour ink under black for example. Drawing only the outer surface, with normals facing outward, would show the real boundary and make the solid legible.

The job test currently checks that the number of colours in the result equals `r.model->boundary().nodes()`. So the colours are tied to the boundary's node count and not to the model's sampled device points. The new shell refers to corners by index into `m.samples()`. So the colours the job hands back should index the same array, and the test should compare `r.colours.size()` with `r.model->samples().size()`. The job also has to carry a shell. The test should require that the shell has both faces and wires, so that a drawing is never empty.

A direct test of the shell belongs with the model tests, and it covers three cases. For the Lab box and for sRGB, every cell of every sheet is kept. For default_cmyk, only some are kept, more than a quarter and fewer than three quarters. In every case each kept quad faces away from the boundary centre. The normal is taken across the diagonals, because cells need not be flat. Each kept quad's first corner also lies no more than 3 short of the boundary reach.